Three Qt test suites (the print tests, the order-page tests and the order-window tests) each carry their own copy of the same setup. Each enters a suggested lens for the right eye, and optionally the left, then runs the calculation. Each also has its own way to open the order window and act inside it. The copies have already drifted: the print tests leave an order window open if a step does not close it, while the other two cancel it. I want one shared way to prepare a calculation and open the order window, used by all three suites with the same behaviour.

Right now the print test has a private `Calculate(bool leftEye)`. It ticks `chkPres` and fills seven right-eye entries (keratometry, power, cylinder, axis, vertex, add) through the `EyeArray` controls. When asked, it ticks `chkPresOS` and fills the left eye too. Then it clicks `btnGo` and checks that `cmdPrint` is enabled. Its private `Order` queues a `driver.Then` handler that waits for the modal named `Form4` and runs the caller's lambda, and then clicks `cmdPrint` on the main window. The order-page and order-window suites each do this same work in their own `init` and `InOrderWindow`. The order-page suite stores both eyes in a two-dimensional table. The order-window suite fills only the right eye.

The real problem is the copying, and the drift it has caused. The two `InOrderWindow` helpers cancel `Form4` if the lambda leaves it visible. The print test's `Order` does not, so a test that forgets to close the window leaves a modal open. The cancel step is also written two ways: one suite goes through a local `Click` helper, the other uses `findChild<QPushButton*>`. The lens values themselves are typed three times. If one suite's numbers change, the suites would quietly test different inputs.

`QtCalculator` is the fixture all three suites already share, and it owns `app`, `driver` and `find`. That makes it the natural home for the helpers. I'll add a method that fills the lens and clicks `btnGo`, and another that opens the order window, runs the action, cancels the window if it is still visible, and clicks `cmdPrint`. Its header then needs `<functional>`. I'm not moving the `QVERIFY` on `cmdPrint` into the fixture. `QVERIFY` only returns from the function it is written in, so a failure inside a helper would not stop the test's own slot. Each caller keeps its own check. I'll also leave each suite's `QVERIFY(driver.Done())` in its `InOrderWindow`. The print tests already handle driver completion their own way.

The print tests switch to the shared helpers. `Calculate` becomes a one-line call plus its check, and every `Order(...)` call becomes a call on `calc_`. The one behaviour change for the print tests is the automatic cancel. `cancelPrintsNothing` already clicks `cmdCancel`, so the window is hidden afterwards and nothing is clicked twice. `twoEyeOrderArrivesOnPaper` and `rightEyeOnlyOrderPrintsDashes` click the order's `cmdPrint`, which probably closes the window on success. `printingFailureKeepsTheOrder` and `rejectedOrderLeavesAsPdf` set `stillOpen` and `kept` from inside the lambda or from nested `driver` handlers. I still need to check that they record the window state before the lambda returns, because the new cancel runs right after it. A test that looks at the window only after `OpenOrder` returns would now see it closed.

There is a small edge in the shared cancel. It looks up `cmdCancel` as a plain `QWidget`, with no `QPushButton` cast. If the child were missing, `mouseClick` would get a null pointer. `Form4` has that button in every suite today, as `cancelPrintsNothing` shows, so I'll accept this. The order-page suite moves from ticking `chkPresOS` before the right eye is filled to ticking it after. That should be harmless, since only the final field values count when `btnGo` is pressed.

For verification, all three suites should pass unchanged. The print tests should also show that a failed print still leaves the order available for retry, as the assertions in `printingFailureKeepsTheOrder` expect. The tests should also confirm that the one-eye and two-eye setups still enable `cmdPrint`. Every caller checks that right after the helper runs, so any regression in the shared setup shows up straight away.